When an import is pointed at a collection (or folder) name that does not exist yet, the category is made first. If the import then stores nothing, because every file is refused or the export is empty, an empty collection stays behind in the catalog. It should be removed again, but only if this run made it and it still holds nothing. Another import running at the same time may have found it and stored into it, and that must keep it. Separately, making a category in a catalog that cannot start a transaction, such as a read-only file, should fail with the catalog's own reason rather than carry on.

Today makeOrFind opens an OVNDatabaseTransaction and goes ahead when the transaction is active. It also goes ahead when the transaction is not active but `lost(db, depth)` says the session was not lost. In that case the lock, the look-up and the insert all run outside any transaction. That is exactly the case of a catalog that refuses to begin one, like a read-only file. The make then fails somewhere later and less clearly, or it partly succeeds with no lock at all. I am dropping that second branch so that only an active transaction proceeds. A transaction that cannot begin falls through to the failure handling below with its own error text, and the depth bookkeeping goes away.

For the cleanup, the callers have to know whether this call made the category or found it. Comparing ids before and after does not work, because a parallel import may make it between the caller's own look-up and this call. So makeOrFind takes a `madeHere` pointer. It is set false on the found-and-committed path and true on the made-and-committed path. It is also set true on the recovery path: there the commit's answer was lost, but after `waitForEndedSession` the made id is read back with no new failures. makeCategory passes null. findOrMakeCategory forwards a defaulted `made` pointer, so existing callers keep compiling.

The removal is a new function taking the catalog, the category id, the kind, `seconds` and `status`. It returns one of three outcomes: removed, kept because it holds something, or failed. It runs inside `OVNCatalogOpening::retried`, so a session that ends midway is tried again within the time limit. That is why each attempt resets `gone` and `held`. Each attempt opens a transaction and takes `lockCategoryMaking`. That is the same lock findOrMake holds, so an import looking the name up either finds the category before it is deleted or does not find it at all. It never finds it and then stores into a row that is gone. With the lock held, the attempt counts entries with `getEntryCountForCategory`. If `failureCount()` moved, it gives up; a nonzero count means kept; otherwise it deletes and commits.

There is one edge case. If a delete's commit answer is lost, the next attempt meets a category that is already gone. I still need to check what `getEntryCountForCategory` and `deleteCategoryListEntry` do for a missing id. The hope is that the retry reports it as removed, but it may come back as failed, which is harmless since nothing is left either way. I also need to confirm how `retried` decides whether to run the lambda again, given that this lambda returns nothing.

Callers change alongside. The import tool passes `&error` and `&madeHere`, and reports the catalog's own words when making fails. The record-export tool stops calling `addCategoryListEntry` directly and goes through findOrMakeCategory. After the import worker runs, it removes the collection if this run made it and nothing was imported. The header comment and the usage text should say that an unused new collection is removed again.

Tests should pin down four things. First, `made` is false when the category already exists and true when it is created. Second, removal returns kept once an entry has been stored, and removed on an empty category, which then no longer exists. Third, a read-only catalog makes nothing and returns an error text instead of an id. Fourth, two concurrent findOrMake calls into one name make a single category, and only one of them reports that it made it.